When another program unmaps one of the program's windows, such as the input sheet over the display window, the window never comes back. The program still counts it as shown. Turning to the display window should bring the sheet back on screen with the keyboard, with or without a window manager, even one that crashed or is stopped.

This test-helper header can check whether a window is on screen, and it can report the active window and the stacking order. It can also withdraw a window behind the program's back the way Qt does. What it cannot do is report which window holds the X input focus. It also cannot drive the pointer as a real user would, or unmap a window from a separate connection the way another program (xdotool windowunmap) does. Without those, a test cannot reproduce the lost-sheet case or check that the keyboard comes back. So I am declaring five helpers. inputFocus reads the server's focus. waitUntilShownWithTheKeyboard waits generously, while events are handled, until the window is viewable, has the X focus and is Qt's active window. pointAt and clickAsTheUser move and click through the test extension. unmapAsAnotherProgramDoes opens its own connection, unmaps the window, and waits for the server to answer a later request.

Going through the test extension, rather than posting events into Qt, matters here. The window manager, or the program when no manager runs, has to see real input. On the program side, the window-manager helpers are being reworked alongside: lostFromScreen, mapAgain and interceptActivationRequests replace the old loss check and the old way of ignoring activation requests. The tests should cover three situations: a live manager, a killed one whose root properties outlive it, and a stopped one. In each, the sheet must end up viewable, holding the X focus, and with Qt agreeing about where the keyboard is.